The monitoring dialog places every status screen as a tab page, and each screen brings its own copy of the monitoring style sheet. Because of that copy, a screen gets re-styled whole as it is placed, which is wasted work and makes opening the dialog costly. The pages should share the monitoring look, the tab bar should keep the dialog's look, and each screen should still lay out exactly as it does when shown on its own.

Today the constructor asks the View for each scene's screen and adds it with addTab. The screen still holds its own pending sheet, waiting for its first polish. Once it is placed under the dialog's styled tree, that private copy causes the whole screen to be re-styled. My fix is to give the tab widget's direct QStackedWidget child one copy of monitoringStyleSheetText(). Then, before each addTab, I clear the screen's pending sheet with PolishStyle::set(screen, QString()). I put the sheet on the page stack and not on the tab widget itself, so the tab bar keeps the dialog's style. The findChild lookup can return null, so I guard it, and screens that come back null are skipped as before.

The screen side has to change along with this. takeSheets() no longer runs from ensureMeasured(), and per the header it now runs once the screen is placed. It gives sheets only to unpolished parts that have a waiting sheet and no sheet of their own. It re-styles only the already-polished parts below those, not the whole screen. The dialog constructor's existing measuring step should still be checked against this new order. The test should build a real SceneManager, View and MonitoringDialog, confirm each screen's window is the dialog, and compare its table layout with the same screen shown alone. It should also keep the case of a screen placed under a plain styled parent.